Importing found files has two problems. If another program adds records between our scan and our import, we store those files a second time. This happens whether the other program stored the same path or, when names are being checked, a file with the same name. Separately, if the catalogue refuses to commit a group of new records, for example because another reader holds it open, the import still counts those files as stored and unticks them, even though they are not in the catalogue. Imports should store each file once, even when two run at the same time. The reported count should include only files the catalogue actually committed. Files that were refused should stay ticked so the next run picks them up.

Today TFolderScan takes a snapshot of the catalogue's known paths, upper-cased names, case-folded alternative names and size/CRC fingerprints in TakeSnapshot. IsKnown compares each found file against that snapshot. ImportEntry then adds ticked files through addGrouped(path), which returns a bool, and commits them in groups. CommitPending returns nothing, so a refused commit goes unnoticed. By then the files are already unticked and counted, and the run reports success for records that never landed. The snapshot is also fixed at scan time, so records another import writes in the meantime are invisible and we insert duplicates.

I want a single type to hold everything a found file is compared against: paths, names, alt names, fingerprints, and a contains(path, importSens) check. That way the snapshot and a second set of "added since" records share one implementation instead of four loose lists. I could simply re-read the whole catalogue before each group, but that is costly, and it still leaves a race unless the read happens inside the write transaction. So openGroup will begin the write transaction. learnNewRecords will then read only records numbered above seenNumber_, skipping the numbers in ownNumbers_ that this scan inserted itself, and merge them into added_. knownSinceSnapshot checks that set. addGrouped now takes the TFoundFile and returns Added, Known or Failed. A Known file is unticked and skipped rather than imported.

Each file added in the open group is recorded in pendingFiles_ and pendingNumbers_. The count for an entry, entryStored_, grows only after CommitPending succeeds. If the catalogue refuses the commit, those files are ticked again, refused_ is set, and the run fails with the usual message. ImportRefused lets callers tell this case apart. The numbers of a refused group must not stay in ownNumbers_ or advance seenNumber_ past records that were never stored. EndImport has to leave no transaction open, so a later run can retry cleanly. The implementation file and the command-line tool need updating to match the new signatures and the bool return.

Two tests should pin this down. In the first, a reader holds a transaction open with a short busy timeout. The import returns -1 and shows "Operation failed.\rImported only 0 items.\rProcess stopped.". All files stay ticked and not imported, nothing is visible to the reader, and a second run stores all three. In the second, another connection inserts b.avi by its path and a C.AVI under a different folder after the scan. The import then stores only the remaining file and the one found elsewhere, unticks all three, leaves exactly one record for b.avi, and shows no message.